The finite-difference log-Jacobian check used to verify transforms exists only inside one test file, so another test (the ARIMA transform's Jacobian test) hand-rolls its own copy. Make the numerical check reusable across test suites so transform Jacobian tests share one definition and stay consistent.

Right now this test file defines numerical_log_jacobian in its anonymous namespace. It builds the Jacobian of forward_vec column by column with central differences at step 1e-6, factors it with PartialPivLU, and sums the logs of the absolute values of the LU diagonal. The ARIMA transform test repeats the same loop, takes the log of the absolute determinant, and compares with a 1e-7 tolerance. Because the helper sits in an anonymous namespace, other test targets cannot reach it, and that is why the copy exists.

I'm moving the helper unchanged into the shared optim test support header, which already holds the test objectives, so it lives in optim::testing. Then I'm deleting the local definition here. The existing calls in this file should probably resolve to the header version through the testing namespace, but I need to confirm the file includes that header and sees that namespace. The ARIMA test changes to call the shared version. LU on the diagonal works for any transform type that exposes forward_vec, which is why I keep it over an explicit determinant. The current tolerances should still pin the analytic log_jacobian.